Hashing an impression into the pair-hash slot is too slow for the matching budget. The slot keeps bookkeeping sized to every possible cell, so each impression hashed, with only a few hundred pairs, scatters writes across megabytes of memory. Clearing the slot also has to revisit the area around every pair entered. I want the build and clear to cost in proportion to the pairs actually entered, with the working tables small enough to stay in cache. Every bucket must read exactly as it does today: the first five pairs written to it, in entry order, including angle wrap and crowded impressions.

Right now `Enter` appends the pair to `entered` and chains it into a per-cell linked list through `nextInCell` and `cellLists`. It also marks `nearbyCells` for the nine neighbouring cells and `reachedAngles` for the nearby positions. `nearbyCells` and `cellLists` are each one entry per bucket, `kHashBuckets` long. A bucket is gathered by walking the lists of the own cells that the `nearbyCells` bits name. `Clear` walks `usedCells` and zeroes the nine neighbours in `nearbyCells` and the nearby positions in `reachedAngles` for each one. The writes per pair are few, but they land all over tables that are megabytes in total. That is where the time goes.

I will keep only compact structures. `entered` and a parallel `enteredCell` record each pair and its own cell. `occupied` has one 64-bit word per (qx, angle) with bit qy set when that cell holds pairs. A column's three neighbouring cells are then one shift and mask of a word. After entry, a separate `Index` step does the grouping. It computes `rankBefore`, the number of occupied cells in all earlier words. It then counting-sorts the entered pairs by the rank of their cell into `grouped`, with `groupStart` as offsets, keeping entry order within each group. A cell's rank is `rankBefore` plus the popcount of the bits below its own. I'll add a portable bit count for builds without a popcount instruction, since `std::popcount` becomes a library call there. `Clear` just fills `occupied` and `reachedAngles`. Those are tens of kilobytes, and one straight fill beats visiting neighbours per pair. Reserving the vectors to `kMaxMinutiae` squared in a new constructor avoids reallocation during a build.

I considered keeping the per-cell lists and only shrinking their element types, but the table would still be indexed by every bucket, which is the actual problem. A hash map from cell to list would add probing on every bucket read. Rank-by-bitmap keeps reads to a shift, a popcount and a contiguous span.

Several things need care. Buckets still take at most five pairs, so gathering must merge the groups of the neighbouring cells in entry order and stop at five, not simply concatenate. Cells at the table edge must not read outside a column word or outside the angle range. Angles wrap, so turns of -1 and +1 around -20 and 20 have to land where today's code puts them. The qy bits fit one word only if `kHashCells` is at most 64, so that assumption needs checking. `Bucket` now depends on `Index` having run. The code that builds the hash probably calls only `Enter` today and needs a look to call `Index` after the last pair. Since the bookkeeping becomes private, anything outside the slot that touched `entered`, `nextInCell` or `cellLists` has to be found and moved.

The test should recompute every bucket independently. For each pair with a feature, it writes the pair into the 27 buckets around it (three qx, three qy, three angle turns with wrap), keeping the first five. It then compares every bucket against `Bucket`, pair by pair and in order. It should run over ordinary fingers and a crowded synthetic impression of `kMaxMinutiae` minutiae, which forces many full buckets and wrapped angles. The existing test that a rebuild leaves nothing of the previous impression guards the new `Clear`.